When the registry is a Wine prefix, Backup and Restore in the registry editor window can report success when they actually failed. Wine's regedit exits with status 0 even on failure and only explains itself on standard error, so the window shows "backup has been created" while no file was written, or reports an import as done when it did nothing. The same false report can happen for a backup whose output file ends up missing, empty, or not rewritten. Backup and Restore should report failure when the editor did not do its job, and should give a reason that says why.

Right now cmdBackup_Click and cmdRestore_Click pass the outcome of RunProcess directly to backup::exportReport and backup::importReport. They use outcome.exitCode and outcome.errorText, so success means only that the editor started and exited with 0. With a Wine prefix, GetWinDir now gives C:\windows, and the command line runs under wine, so the editor is Wine's regedit. That regedit exits 0 on failure and writes the cause to stderr. Each report therefore trusts a status that tells us nothing.

I want to adjust the status before the report is built, not change the report functions, because those should keep describing a status and not find it out. backup::checkedEditorStatus takes the exit code, the reason (which it may rewrite), a flag for whether the editor is Wine's, and for exports the file and its modification time from before the run. Any nonzero code is kept as it is. With Wine, a non-empty trimmed reason counts as a failure. For an export, a file that is missing, has size 0, or is no newer than writtenBefore is a failure, and the reason becomes "The registry editor wrote nothing to" followed by the file name. The file check applies with or without Wine, which seems right: an export that wrote nothing failed. Restore has no output file, so it passes only the Wine flag. In this file a small wineEditor() helper reads registryChoice() when the callback runs.

To locate the file, I resolve Label1->text() against QDir::current(), because the editor writes into its working folder, which is ours. I take lastModified before RunProcess starts and capture it in the lambda. If the file did not exist beforehand, the QDateTime is invalid and only existence and size are checked. A file overwritten within the timestamp resolution would look stale, and that edge case probably needs a look. Tests should cover: a zero status with a Wine stderr reason becoming 1; the same reason without Wine staying 0; a missing, empty or unchanged export failing with the new message; and a nonzero code passing through with its reason unchanged.